For H.264 with a bit rate, the writer can only stay below the rate on average or pad every second up to the full rate with filler. Camera-like output needs a hard per-second ceiling with no padding, so a noisy picture never exceeds the rate in any second.

Today VideoWriterSettings has bitRate and constantBitRate. With constantBitRate set, the H.264 path sets rc_max_rate, rc_min_rate and a one-second rc_buffer_size to the rate, and turns on nal-hrd cbr so x264 writes filler. Without it, only an average rate is given, so x264 has no buffer and can overshoot on a hard picture in a given second. What I need is the buffer without the minimum rate and without the CBR hypothetical decoder, which means a ceiling with no padding. I'll add a capBitRate flag next to constantBitRate. In the encoder, either flag applies rc_max_rate and rc_buffer_size. Only constantBitRate sets rc_min_rate and nal-hrd cbr. I'll also reword the constantBitRate comment so it says the file weighs that rate and a decoder skips the padding.

The test should encode noise at 1 Mbit/s, capped and not. It should check that x264's embedded settings show vbv_maxrate=1000 vbv_bufsize=1000 only when capped, and that the capped run shows nal_hrd=none filler=0. Packet sizes summed per 30 frames should stay within 2× the rate, one buffer plus one second of rate. The H.264 payload should contain only picture data.